Jobs on the adapter (program, auto-program, read, verify, firmware update) give no sense of time or throughput. Nobody can see how long the running job has taken, how many bytes it has moved so far, or what rate it reached when it ended well. The frame's status bar should show this live, and report the duration and transfer figure when the job finishes.

Today BeginJob marks the state busy and counts the job. EndJob is an inline body in the header: it records lastJob and lastJobSucceeded, posts WM_JOB_ENDED with the kind and a success flag, and clears the busy, auto-program and firmware-update state. No timing or byte count exists, so whoever waits for the end cannot report a duration or a rate. I'm adding a meter to JobContext, started in BeginJob. EndJob moves out of line and measures elapsed time at the moment it runs. The notice is handled only after the ending handler finishes, so measuring later would fold logging time into the duration. The notice becomes a message that carries elapsed milliseconds and, for a success only, BytesMoved.

BytesDone works out progress from the reply the chain is waiting for, not from a separate counter. That is because chains differ. A read covers readEnd+1 bytes starting at 0. Firmware addresses count 16-bit words from kFirstWord. Auto-program passes through write, then read or verify. Tests should pin each job's bytes-done at each stage, zero before the first request, and the clock that can be injected.